The test helper that waits for a condition in the debug-message bench has no real time limit. It gives up only after a fixed number of yield turns. So its timeout varies with machine speed, and on a busy machine it can spin hard for a long time. It should wait against wall-clock time with a sane, adjustable bound.

Right now WaitFor in DebugMessageBench loops up to 200'000'000 turns and calls std::this_thread::yield between condition checks. It returns a final condition() result once the loop runs out. The bound is counted in iterations, not time. How long it actually waits depends on CPU speed, scheduler behaviour and how cheap the condition is. On a fast idle box it may give up too early for a slow worker. On a loaded CI runner it can burn a core for minutes. Yield also keeps the thread hot instead of letting the worker get on with its work.

I'll use a std::chrono::steady_clock deadline, since it is monotonic and unaffected by wall-clock changes. I'll make the bound a defaulted std::chrono::milliseconds parameter, five seconds, so existing callers compile unchanged and a slow case can ask for more. Between checks I'll sleep 50 microseconds rather than yield. That keeps latency tiny without spinning. The final condition() check after the deadline stays, so a condition that becomes true right at the edge still counts. The file needs <chrono>. Callers probably need no edits, but I'll check that none rely on the old iteration semantics.